The parameterized destination-geometry tests report their cases by index only, such as Frames/DestinationGeometry.WritesTheSourceSizeIntoTheDestinationRowsOnly/3. When one fails, the output gives no clue which geometry broke, so you have to count entries in the instantiation list to find it. The only description of each case is a trailing comment. Each case should instead show a readable, stable name in test listings, failure output and filters, so a failure points straight at the geometry. Separately, the comment on the extreme-thresholds test should say plainly what that test checks.

Today `Geometry` is a plain aggregate of int32 fields: source width, height and gap; destination width, height and gap; and the rgb, interlaced and testMode flags. `INSTANTIATE_TEST_SUITE_P` for `DestinationGeometry` lists eight `Geometry` values, each described only by a trailing comment like "bottom-up destination" or "gaps not multiples of 4". gtest does not know those comments, so it suffixes each test with a numeric index. With no printer for the struct it probably dumps the value as raw bytes in failure messages, which is even less useful.

The fix belongs in the data itself. I'll add a `const char* name` as the first member of `Geometry` and give each value a CamelCase name that restates its comment. Then I'll pass a name generator to the instantiation that returns `std::string(p.param.name)`. I'll also define `PrintTo(const Geometry&, std::ostream*)` in the same namespace as the struct so argument-dependent lookup finds it. That way failure output names the case rather than dumping bytes. The comments become redundant, so I'll drop them.

I could skip the struct change and use a lambda that maps `p.index` into a parallel array of strings. That splits each case's name from its value and invites drift whenever someone reorders or inserts a case. Overloading `operator<<` for the struct is also possible, but `PrintTo` is the gtest-specific hook and adds no stream operator for the rest of the code to pick up. Keeping the name inside the value keeps each case self-describing in one place.

gtest only allows alphanumerics and underscores in parameter names, and names must be unique within the instantiation, so each string must be unique and free of spaces and punctuation. "GapsNotMultiplesOf4" ends in a digit, which is fine. The name is only read for naming and printing, so it can be a string literal with static lifetime. Returning `std::string` needs `<string>`, and `PrintTo` needs `<ostream>`, so I'll add both includes.

Putting `name` first in the aggregate breaks every brace initializer of `Geometry`. The `ExtremeThresholds` test builds one inline for each rgb and threshold combination, so it gets the label "Extreme". Nothing uses that label for naming there. `settingsFor(g)` reads the numeric fields by name and probably ignores `name`, but I should check that it and any other helpers don't copy the struct positionally. I'll also grep the project for other `Geometry{...}` initializers in case the struct is shared. I'm also rewriting that test's comment. It now says the extreme thresholds filter like the reference and overflow nothing, and that the sanitizer build checks the overflow part. That is what the test asserts.

No test behaviour changes. What matters is that the binary still compiles, all eight destination-geometry cases run under their new suffixes (for example `.../BottomUpDestination`), and `--gtest_list_tests` shows those names. The extreme-threshold loop still runs over rgb 0 and 1 and the three int32 extremes, comparing against the reference as before.